In the address management window, the status choice should offer the user's own statuses, such as the ones defined for their cattery. It must do so when the window first opens and still after the program's language is switched to any language and back. These statuses are the user's data, not program texts. A language change must not replace them with catalogue wording or leave the buttons blank.

The address window gets its status list from the user's data, and `status()` returns it. The status group, named "DBStatus", shows one button per entry. Translating windows probably walks every control that carries a catalogue tag and sets its text from the catalogue. If the status buttons or their group get that treatment, the user's statuses are overwritten or emptied on every language switch. The translator could learn to skip data-bound choices. Or the window could refill its buttons after translation. I prefer the first if the translator can tell such a group apart, because then every window behaves the same without extra hooks. Which one fits still needs a look at how the group is built and tagged.

The test should open the window through the "Adresenverwaltung1" command. It first checks that the status list is not empty, so the comparison means something. It collects the texts of the buttons under "DBStatus" and compares them with `status()`, in order. It then calls `translateAllWindows` with `languageOffset` for languages 1 and 2, and finally 0. Ending on 0 catches a switch back to the default that reapplies the catalogue texts.